The Qt views header carries hooks that exist only for tests. There is a swappable context-menu popup callback, and the list pane has cell-text and selected-row helpers. Production code does not need them. Tests should drive and observe the real widgets instead, so the views' public surface stays minimal and what tests exercise matches what users see.

Today QtViews::PopUp first checks a stored MenuPopup std::function set through SetMenuPopup, and if one is present it hands the menu off and returns without building a QMenu. Tests install that function, so they never see the real popup. CQtListPane also exposes CellText and SelectedRows, which are thin wrappers over the model and the selection model. I want to remove all three from the header, along with the functional include that only the callback type needs. PopUp then always builds its QMenu, named "ContextMenu<id>". The two pane helpers simply go away.

The tests still need to see context menus. I'd rather watch the real QMenu with an application-wide event filter than keep a seam. On Show, it records the object name, grabs a picture once layout is done, and closes the menu through a queued call, much as Escape would. Cell text and selection come straight from model()->index(...).data() and selectionModel()->selectedRows(). A test should pin down that the popped menu names match and that the grid rows and selection agree with the list control. Any other caller of the removed helpers still needs a look.